The channel table shows a decoded value the same way whether or not the sensor marked its line as valid data, so invalid readings look like real measurements. It also cannot be reset when a new viewing starts. Values from not-valid lines should be visibly marked and counted. The table should be able to start empty again.

ChannelTable::Add counts every decoded line and copies each value's text and time into its row, but it ignores line.valid. The value column returns the raw text, so a reading that the sensor flags as not valid looks exactly like a good one. The table also keeps no count of such lines, and it has no way to drop its rows, rejected lines and counters when the output window starts a fresh viewing. I want Add to bump a notValid counter when a line is not valid, exposed as NotValid(). Each Row gets a valid flag that is copied from the line whenever one of its values arrives, so a later valid line clears the mark. I mark the row instead of skipping the value so that the user still sees what the sensor sent.

The value column appends "(not valid)" only when the row has text, so an empty row stays blank. Clear() wraps the wipe in beginResetModel/endResetModel so views refresh, and it zeroes every counter, notValid included. The plot probably filters not-valid lines on its own side. Tests should pin the counter, the marked text, the mark clearing after a valid line, and that Clear empties the rows and resets all counts.